The test sources use two brace styles. Function bodies open on their own line, while the rest of the project's C++ keeps the brace on the signature line. The test code should follow the attached-brace layout and line-length convention so it reads consistently and reformatting it produces no noise. Behaviour must not change.

In this test fixture file, FrameTest::Context, Prepare, MakeGreyTexture and TearDown each put the opening brace on a line of its own. The sibling test files do the same for their helpers, their TEST_F bodies, the OffscreenContext constructor and destructor, and the __lsan_default_suppressions hook. The project probably formats everything else with attached braces, so this is purely a formatting inconsistency, most likely from a formatter config that was not applied here. I'll move each brace up to its signature and leave every body untouched.

Doing it by hand file by file risks drift, so I'd rather run the project's formatter over all the test sources together. That also rewraps a few long signatures and calls to the wider line limit, and it expands the one-line ScriptedRandom. Wrapping follows the formatter's limit, so I need to check that no line changes meaning, for example the gluProject argument order. No new tests are needed. The existing suites should still build and pass exactly as before, including the GL error check in TearDown and the leak suppression.